On the firmware build, nothing handles a call to a pure virtual function. SkShader::shadeSpan is declared pure, so a bare base shader, or a call that reaches the base during construction or destruction, has no defined fallback. The base shader needs a well-defined default that shades transparent pixels, so that such a call is harmless and predictable.

Today SkShader declares shadeSpan as pure virtual. Every real subclass overrides it, so the pure declaration only matters when a call lands on the base itself. On this firmware that path has no handler for pure virtual calls. The fix is to make shadeSpan an ordinary virtual function. Its base version, in the implementation file, zero-fills dst for count pixels and does nothing when count is not positive. Transparent black is the natural "draw nothing" result for premultiplied colours. I keep the same signature so overrides still bind. I also move toDumpString up to the start of the virtual block, to keep the declarations grouped the way the sibling headers now are.

Making the class concrete also means a test can declare an empty subclass. The colour filter, mask filter and xfermode interfaces probably need the same treatment: the filter passes colours through, the mask filter returns false, and the xfers leave dst alone. A test should build a bare shader, shade a three-pixel span holding nonzero values, and check that every pixel comes back zero.